Test suites each keep their own helper for running a body under a trap handler: a heap one, a coroutines one, and separate checks and services versions. They differ slightly in signature. I want one shared helper that every test uses, so trap-catching behaves the same everywhere and need not be re-declared.

In this file the collector test includes the heap fixture header only to call heap_catch. That helper installs a KRT_XHandler, runs the body, and on a trap copies the source number and message out. Other suites do the same thing their own way. Coroutines uses fx_catch with bodies that take no argument. Checks and services declare their own extern "C" catch_trap variants that report only the number. I am moving heap_catch into its own header and source, named catch_trap. Nothing in it is heap-specific, and sharing one version is better than keeping a copy per suite.

The edge case is callers that only want the number. So the shared helper accepts a null message and skips the strcpy in that case. Checks and services can then pass nullptr. Coroutine bodies gain a void * parameter to fit. Here I only swap the include and the call name. The test still has to pin down that number 21 and "call to unloaded DLL" come back.